Downloads can accept a body whose SHA-1 was computed over a different number of bytes than the ones actually kept and written. That should be reported as a read error and retried. Separately, the memory the body pool keeps per buffer is fixed and cannot be lowered, for example in tests.

Right now `fetch_body` only compares `sha1->hex()` against the expected digest. If the streaming hasher saw more or fewer bytes than `reply->body` ends up holding, the outcome is wrong either way. It either shows up as a misleading "Несовпадение SHA-1", or it slips through whenever the hashed bytes happen to match. So before the hex comparison I compare `sha1->size()` with `reply->body.size()`. On a mismatch I set a stream-read error that names both counts, hand the body back through `storage`, and `continue`, the same as the other retry paths. A digest is only meaningful for the exact bytes we keep, so a length check is cheaper and more precise than relying on the hash alone.

In `BodyPool::give_back` the cap is the hard-coded `kPooledBodyCapacity`. I am moving it into a constructor argument that defaults to 16 MiB, so existing callers keep that bound. Leftover uses of the old constant still need checking. Tests should cover two things. First, a pool with a small bound drops a larger buffer: the next lend returns one that is empty and has low capacity. Second, a count mismatch yields the read error, not the SHA-1 one.